Every aiming tick ends with an immediate, forced repaint of each backdrop picture its rider touched, driven by a hand-made per-tick batching scope. I want rider moves and picture changes to use Qt's ordinary deferred repaint, so the event loop merges them and the special machinery disappears.

Today BackdropImage::changed checks the static frame_. With no Frame alive it calls update(area). Otherwise it adds the area to a per-picture QRegion in a vector of QPointer pairs. The Frame destructor restores the outer frame and calls repaint(region) on each picture that still exists. MainWindow::Timer1Timer opens a Frame around every tick, so every tick paints synchronously, even when the event loop would have merged several ticks into one paint. It also leaves global mutable state and nesting to reason about. Switching the destructor to update() instead of repaint() would not help: update already merges dirty regions per widget, so the Frame would add nothing. I drop it entirely.

placeRider, in both its branches, and riderChanged then call update with the rect translated by -pos(), as changed was given. Beyond the header, the Frame and its includes go from the implementation, the Frame line goes from MainWindow::Timer1Timer, and the test aFrameShowsItsMovesWhenItEnds goes, together with EventCounter and the QScreen include, since it pins the removed behaviour. The shot loop in main probably wants to drive form.engine().Timer1Timer() directly. That is worth checking against what the guarded wrapper adds. The remaining test, comparing the grab() of a drawn board with a painted one, still pins what the pictures look like.